Every chart window copies the entire model when it opens, including settings that have nothing to do with the computed curves, such as the work folder. Several windows from one computation therefore hold separate, identical copies. Printing from a window also uses the folder from that old copy instead of the current session's. Each window should keep only the computed family it shows, shared by all windows of the same computation. Printing should take the scenario and title from the window but everything else from the session.

Today `ChartWindow` builds a `std::make_shared<const VelmoraModel>` from `session.model`, so each window owns a full model snapshot. `FrmDrukuj` takes that as `std::shared_ptr<const VelmoraModel>`, and `family()` returns it or falls back to `m_session.model`. `printSelected` then copies the whole thing with `VelmoraModel model = family();`. So a print from an older window carries that window's work folder and every other session field as they were when it opened. The intent was only that the page's title should name the printed family's own scenario.

I want the window to hold just the computed part, as a `ComputedFamily` that the model apparently inherits from. The session hands out a shared, immutable one through `computedFamily()`. It reuses the cached pointer while the model's family compares equal and makes a new one when it changes, so earlier windows keep theirs. That means `ComputedFamily` needs an `operator==`, which still needs checking. In the print dialog, I copy `m_session.model` and then assign `family()` into its `ComputedFamily` base through a `static_cast` reference. The scenario, curves and caption come from the window, and the work folder and other settings stay the session's. I considered copying the model and patching single fields, but that would miss any field added to the family later. Every function that reads only family data has to switch its parameter to `const ComputedFamily &`: the readout, `redrawChart`, its helpers and `speedRatio`.

A test should check several things. Two windows opened without recomputing share one pointer. A recomputation gives a new pointer and leaves the old window's family untouched. Printing from an old window after the work folder changes uses the new folder with the old scenario's title.